Dictionary-heavy PDFs cost more memory and heap traffic than they need to. Every dictionary entry costs a separate heap allocation on top of its map entry, and freeing a name or command element gives back its string buffer, so reusing that element allocates again. Entries should be cheaper to store and reuse. Behaviour must not change: a repeated key keeps its first value, and lookups and type checks give the same results.

Right now `CPdfDictionary` keeps `entries_` as a map from string to `std::unique_ptr<CPdfElement>`. Each `add` first checks `count`, then calls `make_unique`, so every entry pays for the map node plus a second allocation for the element. A map node is already a stable, separately allocated home for its value, so the extra indirection buys nothing. I'll store `CPdfElement` by value and use `try_emplace`, which keeps the first-wins rule for duplicate keys in a single call. `CPdfElement` already copies and moves, since the old code built elements from both. `lookup`, `lookupNF` and `is` switch from `->` to `.`. In `is` I check `isName()` and then compare `getText()` with the type name, instead of passing the name into `isName` and comparing twice.

Separately, `CPdfElement::free` calls `shrink_to_fit` after clearing `text_` for names and commands. That throws away capacity that a reused element probably needs again, so I'll just clear it. The `getEntries` return type in the header changes too. Every caller that iterates it and dereferences `second` through a pointer still needs a look and an update. Tests should check that a duplicate key keeps its first value through both `add` overloads, that `getLength` is right, that `lookup` and `lookupNF` return the stored values, and that `is` accepts a matching `Type` name but rejects a non-name element with the same text.